The job listing window freezes when a plant has many jobs. Clicking to build the listing reads every job and sorts it in one go, so the window stops answering until it is done. Clicking a column header to re-sort does the same through the view's own sorting. Meanwhile the stations can be kept from committing their work. The listing should be read a piece at a time and show progress while the window keeps answering. A new choice made during a build should restart the listing. Sorting a large list should also be fast, and not copy every job.

Today the header's `jobs` function reads the whole filtered list in one call. The window then hands that list to `Model::setJobs`, which builds a new sorted vector through `sortedRows` and holds it as a shared pointer to a const vector. Every re-sort therefore makes a full copy. The read holds the database the whole time, and the view sorts on header clicks through `setSortingEnabled`. With every job of the plant listed, this is slow and blocks both the UI and writers. The location report already reads in parts with a budget per part and resumes after the last row id, so I follow the same shape here. I add a reader that keeps the filter and the last row read, and whose `readPart(db, budgetMs)` takes a negative budget to mean "read everything left". It reports `started`, `done` and failure, and `take` hands over the collected jobs. Each part opens and releases the database, so a read is never held open between parts. A job added in between is picked up by whichever part reaches its row.

The model needs changes too. The window has to fix the order before the jobs arrive, so I add `setOrder`, which records the column and direction without touching the rows listed now. The jobs stay in a shared pointer but become non-const, so I can sort them in place with `sortInPlace` instead of copying. The one exception is a print: `sharedJobs` hands out that pointer, so while a print holds it the model must copy first and must not mutate the list under it. The sort itself moves to precomputed keys, which is in the implementation file.

A test should pin down several things. Reading in tiny budgets must give the same jobs as one unbounded read. A row added between parts must appear exactly once. A failed part must return false and leave the error in the database. Sorting while a print holds the list must leave the printed copy unchanged. `setOrder` must leave the current rows untouched until the next `setJobs`.